The attribute-mapping benchmarks repeat themselves. The enclosure benchmark and the media-content benchmark each define their own function. Each builds its own local array of expat-style name/value pairs, wraps it in an AttributeMap and loops over attributesFrom for one model class. Only the element type and the pair data differ. Adding a benchmark for another element means copying the whole function again. I want the attribute benchmarks restructured so each case is only its element type plus its attribute data. The registered benchmark names and what each one measures must stay exactly as they are.

Right now enclosureAttributesBenchmark and mediaContentAttributesBenchmark have the same body. Each declares a const std::array of const char* inside the function. The enclosure array has 7 entries: three name/value pairs plus a terminating nullptr. The media-content array has 23 entries: eleven pairs plus nullptr. Each function builds an AttributeMap from pairs.data() once, outside the loop, then calls benchmark::DoNotOptimize(attributesFrom<T>(map)) every iteration. The only differences are T (RSSFeedItemEnclosure or MediaContent) and the pair data. That duplication is the whole problem.

The code already offers a pattern for this. pathLookupBenchmark takes an extra argument, and registerAll passes a std::vector<std::string_view> through RegisterBenchmark's variadic arguments. I could do the same and pass the pair array as an argument. But the element type is a template parameter, and I can't pass a function template to RegisterBenchmark without naming an instantiation. The array size also varies. So I'll write one template, attributesBenchmark, parameterised on the element type and on N. It takes a const std::array<const char*, N>&. Each registration becomes a small lambda that calls the right instantiation. The lambda keeps the template arguments explicit at the call site, and nothing gets copied into the registration.

The pair data moves out of the functions to namespace-scope constexpr arrays, kEnclosurePairs and kMediaContentPairs. The lambdas can then use them without capturing, because they have static storage duration. As constexpr arrays of string literals and nullptr, they are constant-initialised, so no static-initialisation-order problem comes up when registerAll runs. The data must keep the trailing nullptr, because AttributeMap probably walks the pairs until it finds that sentinel the way expat does. That explains the counts of 7 and 23 rather than 6 and 22. I'll move the note about nullptr termination into the section comment, since the arrays now sit apart from where they're used. AttributeMap takes pairs.data(), which yields a const char* const* from a const array. I need to check that its constructor accepts a pointer-to-const. The old code already passed data() from a const array, so it probably does.

The registered names stay "attributes/enclosure" and "attributes/media-content", so existing result comparisons still line up. There are no unit tests for this benchmark file. The check is that it builds and that the benchmark list still shows both names, with per-iteration timings close to before. The map is still built before the timed loop, so what gets measured should not change.